The command-line generation check prints the capacity and a pass/fail verdict, but it gives no advice on whether the chosen module size will print well at the requested page density. The GUI check wants the same advice. The tool should report it too, without disturbing the stdout output that scripts parse.

In main, once RunGenerationCheck returns, the program prints "capacity:" and "result:" to std::cout and then, if the check failed, lists the failed groups. Nothing there considers whether the pixel magnification (options.size) and options.perPage produce a module that prints sensibly. The GUI's PrintActions::RunCheck is getting an AdviseModule call fed the version, magnification, groups per page and ImageSideFor, and it puts the text in the status bar. The command line should produce the same advice from the same helper in PrintAdvice.h, so the two front ends cannot drift apart. The call here passes options.size as is, not the size - 1 that the check uses, which matches what the GUI passes as PixelMagnification. That needs a look.

I write the advice to std::cerr with a "mosaiko-report:" prefix instead of stdout. Then the existing capacity, result and failed-groups lines stay byte-for-byte the same for anything that parses them, and the advice is emitted whether or not the check passed. A test should confirm that stdout is unchanged and that stderr carries exactly one prefixed line whose text matches AdviceText for the given inputs.